The TCP dialer's interface-index field is named `interface`, which Windows headers commonly define as a macro. Code that includes those headers then refers to the field and fails to build. The field needs a name that compiles on Windows and Linux, with the same behaviour.

Today `DiscadorTcp` has an optional `interface` holding an interface index. In `conectar` on Linux, when it is set, the code writes it through `valorUnicastIf` into `OPCAO_UNICAST_IF`. It also binds the socket to the device with `SO_BINDTOIFINDEX`, because Linux TCP ignores IP_UNICAST_IF when routing the connect. The Windows implementation includes `windows.h` and then reads the field inside `conectar`. There `interface` is probably expanded as a macro, so the code breaks. I could `#undef interface` after the Windows includes, but that depends on include order and can break other Windows code that expects the macro. Renaming the field to `placa` avoids the clash in every translation unit.

The Linux logic stays the same: both setsockopt calls, their order and their error returns are unchanged. Only the name they read changes. Any other code that sets `.interface` on a dialer still needs a look and an update. A test should build on both platforms. It should also check that setting `placa` still makes `conectar` apply the unicast-interface option, and on Linux the device binding too.